When a map is made, the Status window's completion text, "Done!  <folder>/<name> has been created.", has to fit in a fixed label. A long map name gets cut in the middle, so the user sees an ellipsis where part of their file name should be, and only the tool tip gives the real name. The name should always show whole, with the text breaking across as many lines as it needs and the window growing to make room. A deep folder can still be shortened. "Done!" and "has been created." stay whole, and OK stays below the text inside the window.

Right now setPhaseText calls elidePath with a measure of the label's fixed contents rect, sets the label's text, and sets the tool tip whenever the shown text differs from the phase. The ProgressWindow geometry only grows for the added lines: setAddedLines places addedText under the design's statusText rect and pushes OK and the window height down by that amount. The status label itself never gets taller. So once the folder has been reduced to an ellipsis and the name still doesn't fit, the only option left is to cut the name. That is exactly the case this test pins down now, with the "…/" prefix and a check that the whole name would not have fit.

I want the fitting to report how many lines it used and whether it cut anything. The window then has to grow by the lines beyond Design::textLines, one font line spacing each. ProgressWindow needs a single layout step that stacks the status text, the added lines and OK, with the growth from both sources added together. Otherwise setAddedLines and the new text growth would overwrite each other's geometry.

Why not just let the window grow for the folder too? A twenty-level folder would make a huge window. So the folder is still elided first, and the window grows only for the name's lines. Within the path, a line may break between any two characters, since a name like Scenario_Ancient_Mediterranean_v2 has no blanks. The tool tip is now keyed to whether an ellipsis appears, not to whether the text changed. Inserted line breaks are not a cut.

The test should take the shown text apart two ways. With newlines turned into blanks and the text simplified, it should start with "Done! " and end with " has been created.". With newlines removed, it should contain "/" + name whole. Text and OK must stay apart and inside the window. The tool tip should equal the full text exactly when there is an ellipsis. Any nonzero depth must be cut. While the text takes fewer than two line breaks, the window keeps the design size. The main window test also needs loosening: the text either shows whole across lines or sits in the tool tip.